When the JACK server dies while the engine still holds its client open, and something then asks whether a JACK server is running, the app can crash. A typical case is opening the settings window, whose driver list probes for JACK, just as the server goes away on a desktop that also runs PulseAudio. The failed probe open seems to wreck libjack's process-wide state, and the later close of the dead client then crashes. Losing the server should never take the app down. The probe should just report no server, and playback should resume once JACK is back.

Today jackServerRunning opens a throwaway probe client and closes it again. JackDevice::open and JackDevice::close call into libjack with no coordination between them. When the server dies, the shutdown callback only sets serverLost_, and close later skips jack_deactivate and calls jack_client_close on the dead client. The trouble starts when a fresh jack_client_open fails while such a dead client is still open. That failure tears down libjack state shared by the whole process, so the pending close of the dead client then crashes. Nothing stops a probe from another thread, such as the settings window, from landing in that window of time.

My fix is to make every open and close take turns through one process-wide mutex, and to keep a count of clients whose server has died. The shutdown callback raises the count, but only on the first false-to-true change of serverLost_, which I do with an exchange so a repeated callback cannot count the same client twice. While the count is above zero, jackServerRunning and JackDevice::open return false without touching libjack. That answer is true, because the dead client's server is gone, and the watcher that notices the loss closes the client soon after. I considered only serializing the calls, but that is not enough. A probe that runs after the death but before the close still fails its open and still poisons the state. The count is what closes that gap.

close() takes the lock, so the failure paths inside open, which already hold the lock, need a variant that does not lock again. I am adding closeClient() with the lock held by its callers, and both failure paths in open go through it. That includes the jack_activate failure, which used to inline its own close. closeClient() exchanges serverLost_ back to false after jack_client_close, not before, because the server may die during the close itself. It then lowers the count only if the flag was set, so a client that never died leaves the count alone. open already calls close() before it takes the lock, so it does not deadlock.

The test should run a private PulseAudio server and a private JACK server, start the engine on JACK, and play a tone. It then kills the JACK server and polls jackServerRunning for a while. It must never answer true, the engine must report Lost, and the process must not crash. After the server restarts, the device state should return to Fine, and the tone level on JACK should be close to what is expected.